The HEIF reader tests do not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit, and others are broken early where they would fit on one line. Running the formatter over the file rewrites it, so any real edit there gets mixed up with layout noise. I want the file laid out exactly as the formatter leaves it, alongside the WebP tests and the reader sources that have the same drift. What each test checks and how it checks it must stay the same.

This file builds its fixtures by hand-wrapped calls. The `Png` helper nests `WritePng` and `MakePngPicture` and breaks the colour-type ternary over two lines, aligned under the opening parenthesis. The `Encode` declaration splits its three string parameters over two lines, although they fit on one. The table in `TheFileTurnsMirrorsAndCropsThePicture` puts most of its transform lambdas on a single line each, and at least one of them runs long. One row of the `HugeDeclaredSizesAreRefused` table, the 30000 x 10 case, is also too wide. None of this is wrong C++. It is simply not what the formatter produces, so every formatter run shows a diff in a test file nobody meant to touch.

The cause is that these lines were wrapped by eye rather than by the tool. The same drift shows up in the WebP reader test, in the WebP decoder's `DecodeFirstFrame` signature, and in the HEIF decode call with its bits-per-pixel check. I want to fix them together so the whole codec area is stable under the formatter. The shared test helper header is gaining new declarations in the same round, and it is probably cleaner if everything near it is already in canonical form.

I could protect the hand layout with formatter-off markers, especially for the lambda table, where one line per case reads nicely as a table. I'd rather not do that. The markers spread, and they hide real mistakes in the future. So I accept the formatter's choice even where it is less compact. Each lambda body goes onto its own line under the case's command, width and height. This keeps every row consistently shaped, and the `SourcePixel` mapping is still easy to compare row by row. For `Png` the formatter pulls the ternary onto one line inside a broken `WritePng(` call. For `Encode` it joins the parameters onto one line. For the long size-refusal row it moves `WithStoredSize(plain, 30000, 10)` onto a continuation line.

The edge case that matters is purely semantic. The reflow must not change a single token's meaning. The mirror and rotation lambdas must keep their exact expressions, such as `w - 1 - y, x` for `--irot 1` and `x + 6, y + 4` for the crop. The widths and heights of 29, 37, 37 and 29, and of 20 and 16, must stay attached to the right commands. The case descriptions are printed in failure messages, so their text must stay character for character. I'll check by comparing the token streams rather than trusting my eye, since a misplaced brace in an aggregate initializer could silently shift a field.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is that every existing test in this file still passes with the same cases. It should also hold that running the formatter again over this file and its neighbours leaves them byte-for-byte identical, which is the property the whole change exists to establish.